When the host refuses a damaged or non-database file, the message names the file twice. The host already says "can't open the database '<path>'", and the file reader's own message repeats the path after that. The message should name the file once and then say plainly why it was refused, for example that the catalogue cannot be read or that it is not a database file.

In MainWindow::openDatabase, an MdbFileError from mdb::importedCopy is passed through unchanged as the problem text. That text probably starts with the quoted absolute path, and the host's outer message quotes the same path, so the user reads it twice. I'll leave the reader's error untouched, because other callers may rely on it naming the file. Instead, when the problem starts with exactly "'<absolute path>' ", I replace that prefix with "it ". The result reads as "...'%1': it is damaged: its catalogue cannot be read." If the text doesn't start with that exact prefix, it stays as it is. The qdb and host error branches are not touched.

The current test only checks that the file name appears, so it passes either way. I'll make it pin the full message for the truncated file, with the path in native separators. For the text file, I'll check that the message contains "notes.accdb': it is not a database file". This way a repeated path would make the test fail.